Several packager test files each build the same baseline valid skin by hand: display name "Blues", sprite "BLS7", class "Megaman", frames A and B, rotation mode 1. Some do it through a file-local validInput() helper and some inline. If the baseline ever needs a new required field or a different default, every copy has to be found and edited, and copies that drift apart would quietly make tests disagree about what "valid" means. The tests should share one definition.

In the archive-verdict test, an anonymous-namespace validInput() fills a SkinInput with the five baseline fields. brokenArchiveIsNotSaved calls it twice, once with the archive seam installed and once with it cleared. The skin packager tests have an identical helper. The game-ready PNG test and the progress test set the same five fields inline before adding a mugshot or sounds. I want one shared support header under tests/support, next to workdir.h and zipcontents.h, that exposes validskin::input(). I'll include it and call it wherever the local copies were. A common base test class would also work, but the tests are independent QObject classes, and a free function is the lighter fit.

The values have to stay exactly the same, because assertions depend on them. This file checks for sprites/standing/BLS7B0.png, and the other suites probably rely on "Blues" and the A/B frames too. Callers that modify the result, such as setting frames, crouch, mugshot, grid or sounds, take a copy by value, so the function must return a fresh SkinInput each call. Each file's anonymous namespace keeps its other helpers, such as folderListing. No new test is needed. The existing suites passing unchanged is the proof, and the build files probably need the new header registered, which still needs a look.